The lookup table in the OverlayTextTest "BytesReadAsTheFileOfThoseBytes" test is laid out inconsistently: its first row's entries do not line up in columns with the row below. It should be tidied to match the project's formatting style, without changing what the test checks.

The `lookups` vector is a braced list of section/index pairs spread over two rows. The first row uses single spaces between every pair. The second row holds a wider entry, `{"After", 0}`, in the fourth column, so the entries of the two rows no longer share column boundaries. A column-aligning formatter, probably clang-format on this brace-list layout, pads the narrower first-row cells so the columns match. The padded cells are the one above `{"After", 0}` and the one two places after it, above `{"None", 0}`. I will apply exactly that padding, so the formatter leaves the file alone.

This is a whitespace-only adjustment. I keep every pair, its order and its value as they are, because the loop over `cut` checks these lookups in sequence. Splitting the list one entry per line would also satisfy a formatter, but it would make the table harder to scan, so I am not doing that. No other code needs to change, and the test's expectations stay exactly as they are.